With a self-intersecting control polygon, points on the curve where the mean value weights cancel (for example the vertical line through a bow tie's crossing) are treated as usable. Their rounding-level sum makes the normalized coordinates huge, and such points get thrown far away. CalcMVC should report these as unusable so the points stay put.

Right now CalcMVC rejects the weights only when their sum is exactly zero or not finite. For a polygon that crosses itself, the signed weights can cancel along a whole curve. For the bow tie that is the line x = 0.5. There the sum comes out as rounding noise instead of an exact zero. The check passes, each MVC[k] gets divided by that tiny sum, and the results are large but finite, so the later isfinite test per weight doesn't catch them either. An absolute epsilon on the sum won't work, because weights scale inversely with distance to the control points. So I'll also accumulate the sum of absolute weights in the same loop and call the result usable only if |sum| exceeds 1e-10 times that magnitude. That makes the test relative to scale. It also covers the fewer-than-three-points case the old exact-zero test was meant for.

The header comment should describe the rule as "sum to zero up to rounding". Tests should pin down a few things. CalcMVC must return false at several y values on x = 0.5 for the bow tie. A nearby off-line point must still be usable and round-trip through Interpolate. After a bake, mesh vertices in the x = 0.5 column, except the crossing itself, should keep their rest positions, assuming the deformer leaves unusable points unmoved, which I should confirm.